Writing many styled tables to one openpyxl sheet gets slower as the sheet grows. After every block, the writer refits column widths by rereading every cell on the sheet. Each block should cost only its own size, and the final widths must stay the same as a full refit would give.

Today write_block calls auto_fit_worksheet on the openpyxl sheet after each to_excel. That function walks every stored cell, takes the longest text per column and sets (longest + 2) * 1.2, capped at kMaxWidth. Writing n blocks to one sheet therefore costs time quadratic in the sheet's size. The data needed to avoid this is already at hand: write_block knows the rows and columns it just covered. So I declare a second entry point in the header, fit_after_block. It takes the worksheet, whether the sheet was new, and the 1-based inclusive block bounds, and reads only those cells. It then merges them into longest texts remembered per worksheet. I key the memory with a WeakKeyDictionary so a closed workbook drops its entries, rather than a plain map that would keep sheets alive. I prefer this to measuring from the DataFrame, because the cell values after styling are what auto_fit_worksheet measures.

Sheets that already held cells from elsewhere have no memory yet, so the first block on such a sheet reads the whole sheet once. That means sheet_was_new must be captured before to_excel creates the sheet. A test should write several blocks, including one that widens an earlier column. It should also cover a sheet that held data before the first block. In each case the widths must match a fresh auto_fit_worksheet.